In the password-change dialog, each field check reports failure by writing the magic value 9 into an Int16 passed by reference. Every caller has to declare a zero, pass it in and compare it against 9. SQL is also handed over through a shared workarea.sqlText before executeSql runs. The checks should say plainly whether input stops or goes on, and statements should be passed directly. Behaviour must stay exactly the same.

Today Form_KeyDown on Return declares a result of 0, calls checkChangeField with the active control's tab position, and stops if result is 9. After that it reselects the text in whatever field now holds the focus. writeNewPassword loops over positions 0 to 3 and returns on the first 9. The password update sets workarea.sqlText and then calls executeSql. The shared check code is becoming a function that returns a two-valued CheckResult, Stop or Passed. The old out-parameter signature will no longer compile, so these call sites have to follow.

I use the return value directly instead of keeping a local variable. The loop returns on the first Stop, just as it did on the first 9, so positions after a failing field are still not checked. executeSql now takes the statement as an argument. That removes the hidden hand-off through workarea, which the shared code is also dropping for openReadOnly. The try/catch blocks and the transaction order stay as they are. A test should pin these down: a failing field stops the Return key and reselects the focused field; a bad field at position 0 or 1 leaves the password unchanged; and a valid change still runs the update keyed on the trimmed operator code inside a committed transaction.